The main window offers no alignment guides for label sheets, so users cannot line up what they print with the labels on the sheet. The guides and their window should be built with the main window, and the rest of the shell should be able to reach them.

The MainWindow constructor already builds its helper objects one after another, each taking the window itself: PrintBridge and PasswordLock are both created with a reference to *this and kept as raw pointers. The label-sheet alignment guides need the same kind of owner and the same way in, so I will add an AlignmentBridge next to those two and keep it in an alignment_ member. The header gives that member the same nullptr default as the other pointers.

The accessor needs different handling. printing() and passwordLock() dereference their pointers and return references. If other code asks for the alignment bridge while the window is still being built, a reference accessor would dereference null. So alignment() returns the pointer, and its comment says it is null during construction. For that reason I create it after the lock and before the toolbar connection, and callers have to check for null. Whether AlignmentBridge is a QObject parented to the window, and so deleted with it like the other bridges probably are, still needs a look. A test should check that alignment() is non-null once construction has finished.